Compass-angle wrapping is written out separately in the compass gauge, the NMEA sentence builder, the whole-degree and sixteen-point helpers, and the history window, each slightly differently. A negative direction can even show as a negative latest value in the history description. Every part of the application should bring angles into [0, 360) the same way.

Most copies today do their own fmod and their own fix for negatives. The gauge folds a tiny negative remainder that becomes exactly 360 back to north and turns -0 into 0. The history window's local helper does neither. Its description rounds with fmod(round(x), 360), which stays negative for negative input. I'll declare an unrounded, finite-checked wrap beside the rounded one and build the rounded version on top of it. That way the tiny-negative and -0 handling lives in one place, and the gauge, nmeaAngleTenths, wholeDegrees, sixteenPointCompass and the history window can all call it.

This routes the callers through checkedFloat, so non-finite angles now throw. nmeaAngleTenths already returns -1 first. Callers of sixteenPointCompass still need a look. compassVariable goes, and the test should take the compass value from the displayed whole degree plus 180 instead. Tests should pin -90 to 270, 720 to 0, a tiny negative to 0, -0 to +0, and non-finite input throwing.